A skin's shape mask can carry an outline: pixels drawn in a colour that is neither the mask's inside colour nor its outside colour, forming a rim around the shape. Today nothing reports what part of that rim ends up showing over the window the mask shapes, so the widgets cannot tell where to expect it. I want the area of these rim pixels reported in window pixels. It should work for masks stored with a colour table and with whole colours, and at one or two device pixels per point. A mask holding only the two colours should report nothing.

The skin widget tests already check that a mask's outline is clear only inside the mask. Nothing yet answers the related question: given a mask image, which area of its outline can actually be seen over the window? The visible part is exactly the pixels that are neither the inside colour nor the outside colour. In the test mask, those two are the magenta triangle in the top-left corner and the black fill, and the rim is drawn on top of them in some third colour. What I need is a bounding rectangle of those third-colour pixels, given in window coordinates. It should be an empty QRect when the mask uses only the two colours.

Two things make this more than a plain pixel scan. The first is the image format. A mask may arrive as Format_Indexed8 with a colour table, or as whole RGB colours. The answer has to be the same in both cases, so I either compare the resolved colours or map the table entries once. The second is the device pixel ratio. At two pixels a point, a rim at device x 41..60 and y 60..62 covers window pixels 20..30 and 30..31. I round outward rather than dividing the rectangle's size, because a rim that covers only half of a window pixel still shows there. Dividing the size would give a width of 10 and lose the edge, where the expected width is 11 and the height is 2. At scale 1 the rectangle passes through unchanged.

The test should pin down every pairing of both formats with three cases. The cases are no rim, a 10-by-2 rim at scale 1, and an odd-aligned 20-by-3 rim at scale 2. Together they cover empty results, identity mapping and outward rounding. The function itself, and whatever widget code consumes the rectangle, lives outside the test file. Those callers probably need a look to see that they use window pixels rather than device pixels.